Flat-coloured, untextured triangles draw more slowly than they should. With depth testing on, their spans go one pixel at a time, even though per-corner-colour spans already use the eight-pixels-at-a-time path. With depth testing off, every row still goes through the span function chosen per triangle. Flat triangles should draw faster, and every picture must stay identical, whether depth-tested or blended.

Today `span` takes the wide eight-pixel path only when `smooth && !textured`. A depth-tested, constant-colour, untextured span therefore falls through to the per-pixel loop, and the per-pixel depth compare is the cost I want to cut. The wide `SmoothSpan` already handles `depthTest` with `z`/`zStep`. So I widen the condition to `!textured && (smooth || depthTest)`. When not smooth, I seed `wide.colour` from `state.colour` and leave the colour steps at zero, so every lane carries exactly that colour. I also set `wide.perspective` to `smooth && perspective`, because perspective only matters for interpolating colour. I should confirm that the zero-initialised steps really are zero, so the flat lanes can't drift from the per-pixel result.

The other case is untested, constant-colour, untextured triangles. Most of their rows are short, so the call through `drawSpan` on every row is a real share of the cost. In `drawTriangle` I can branch once and call `constantSpan` directly from the `forEachSpan` lambda. That only works if `constantSpan` already does exactly what `chooseSpan` would pick for that state, including blending, and that still needs a look. The span fast-path test should gain a flat variant of `drawSmooth`, with one colour set per triangle and run under every depth and blend combination, so the pictures are pinned against the pixel-by-pixel path.